Each command-line and export test sets up its own scratch directory under the system temp directory, with its own copies of file-reading and directory-listing helpers. The copies have drifted: some clear leftovers first and restore permissions before cleanup, others don't. Some free-standing tests never clean up when an assertion stops them early. Every test should get a fresh scratch directory that is always removed, whatever permissions a test left on it, with the same behaviour everywhere.

Right now `CliExportTest` builds `dir` in `SetUp` from the temp directory, a fixed prefix and the pid. It calls `remove_all` first, then `create_directories`. `TearDown` sets the directory back to `owner_all` before removing it, because these tests probably lock it down. The file also has its own `ReadFile` and a `Names` that lists the directory sorted. The same pattern appears with small differences in the rate, stream, CLI, export and programs tests. Some of them skip the initial clear and the permission reset. In the programs tests, cleanup sits at the end of the test body, so an early `ASSERT_EQ` on `mkfifo` leaks the directory. I'll move all of this into one shared `ScratchDir` that creates the directory on construction and removes it on destruction. It takes a per-suite name, exposes `Path()` and `Names()`, and comes with one shared `ReadFile`. An RAII member fixes the early-return leak, which a base fixture with `SetUp`/`TearDown` wouldn't do for plain `TEST`s.

In each fixture I'll keep `dir` as a const reference to `scratch.Path()`, so the test bodies don't change. It must be declared after `scratch` so it binds to a constructed object. The shared destructor has to reset permissions before removing, as this fixture does today, or the export tests that make the directory unwritable would leave debris. `Names` should include hidden entries and stay sorted. Existing tests that compare listings will pin that down, along with the directory being empty at the start.